Tests that check a pause actually holds work cannot tell when it has taken effect. They sleep for a fixed time or only watch the state flip to Paused, so they flake on slow machines and waste time on fast ones. Callers need a bounded way to know that threads are really held by a pause.

Today CopyControl only exposes the requested state and wait_while_paused, which blocks a thread on resume_signal_ under pause_lock_. A caller can see that Paused was requested but not that any worker has reached the gate. That is why the tests sleep 20ms, 100ms or 300ms, or spin on state() and then sleep again. Seeing the state as Paused says nothing about whether work has stopped moving. I'll add a counter of threads asleep in the gate, guarded by the existing pause_lock_, plus a second condition variable, and a wait_until_held(count, timeout) that returns whether the count was reached in time. Polling state() in a loop would just repeat the same weakness.

The gate increments the counter and notifies under the same lock it already takes, and decrements after the resume wait returns. A worker that loops back into a still-paused gate is then counted fresh each time. A timeout of zero has to report false when nobody is held, for example right after pause following stop. The tests need updating to wait for a held count with a generous deadline and then check futures with a zero wait. They should pin down that four workers are all counted, and that no thread is reported held before one enters the gate.